Method names across the code base mix two conventions. Qt's own API and some of ours use lowerCamelCase (findChild, record, setRecord), while our own classes mostly use PascalCase (PrepareDataSet, SetTemplate, RecordCount, Compose). Reading a call site, it is hard to tell our code from Qt's, and every new method invites a debate about which style to follow. I want all our functions and methods, test helpers included, in Qt's lowerCamelCase so the project reads as one codebase. Behaviour must not change, and the existing tests should pass as they do today.

The waybill test fixture calls our own API in PascalCase throughout. On Waybill it uses PrepareDataSet, SetTemplate, Template, LabelTexts, NumberField, SpreadTicks and Compose. On MemDataSet it uses Assign, EmptyDataSet, Append, Post and RecordCount. It also calls the EntrySurface helpers, Database::Instance()->Connection(), and the WaybillPrint steps Prepare, Starting, Handing and Handed. Its own helpers follow the same style: Load, Model, Compose, Batch, Print and Control. Next to these it calls Qt's findChild and our already lowerCamelCase record(), so one fixture mixes both conventions.

The renaming is project-wide. Waybill, MemDataSet, EntrySurface, PickService, Guarded, WaybillChecks, ContactFill, Seam, Database, TableRows, ReportComposer and the command-line helpers all move at once. The fixture has to follow, because it is compiled against those headers. I rename its helpers as well so the tests read the same as production code. The test bodies that call load, batch, print, compose, model and control then need updating in the same step, and I still need to go through them.

Two names need more than lowercasing the first letter. Waybill::Template cannot become template, because that is a keyword, so it becomes waybillTemplate. MainWindow::AddAction becomes addMenuAction rather than addAction. QWidget already has an addAction, and a same-named member would hide those overloads. Data members and callback fields such as DataSet, OnNewRecord and BeforePost keep their names. This pass is about functions, and I would rather not mix a field rename into it.

Lowercasing brings some shadowing, which I check so nothing silently changes meaning. In load, the local `model` hides the new member function model(), and so does the pointer in the constructor's lambda. Both places only use the local variable, so this is harmless. In print, the local WaybillPrint object is also called `print`, the same as the method that declares it. Every later use in that method is the object's own prepare, starting, handing and handed, so the lookup still finds the local. The call to doc.record().recordCount() keeps the `count < 0` fallback exactly as it was. The order of starting, then handing, then handed is also unchanged, including the comma expression. It follows the order the window uses when it prints.

Nothing should behave differently, so the evidence is that the whole tree compiles and the existing suite passes without touching any assertion. I also want to grep for remaining PascalCase calls to our own types. Signal connections such as &Waybill::labelsChanged and &MemDataSet::currentChanged deserve special care. A stale member pointer there fails to compile, but a string-based connect or a findChild name would not, so those are worth a look.